Pushing along a long, thin image (tall, or the same image turned wide) asks the host for far more source tiles in some directions than in others. For the backwards push along the long side and the diagonal push, the tall and wide cases differ by more than twice, so the long-push request test has to exempt them. The tile-request count should stay within a factor of two between a tall image and the same push turned onto a wide one, for every push direction. That keeps rendering cost independent of the image's orientation.

The long-push test runs four pushes on a 200 x 10000 image in 128-pixel tiles with a cache of 21, once tall and once wide, and counts tile requests. Each push has an `evenly` flag. Only "along" and "across" are held to the two-way 2x bound. "Along, backwards" and "diagonally" are exempt, so a known orientation-dependent blowup goes unchecked. My reading of the cause: after such a push draws the long sides inwards, the image's border lies on the outer edge of the ring's thin cells. Rounding can put a border point a hair outside every triangle. The inverse lookup then misses and returns (0, 0), so that output corner reads from the far corner of the image and pulls in tiles that should never be loaded. Whether this bites depends on which way the rounding falls, and that differs between tall and wide.

I'm fixing this in the grid inversion, not by loosening the test. When no triangle strictly holds a point, the lookup should take the nearest triangle within rounding, in the ring or the inner cells. The search also changes shape. It goes from the remembered cell and the next cell to the cell whose undeformed area holds the point, and it no longer walks an estimate and the rings around it. A collapsed grid should fail after only those few tests, without testing every cell's triangles. The existing inversion-counter tests need updating to that order.

Here the test drops the `evenly` flag and applies both bounds to all four pushes, and the header comment explains why corners on the border are now found. Alongside it, a grid-level test should push along a thin grid, backwards and slightly across, both tall and wide. It should then check that no point on either long side inverts to (0, 0).